Running with --each analyses the given files strictly one after another, so large batches take far longer than they need to on machines with several processors. Users want the files analysed in parallel, with the number working at once settable. The reports, the exit status and the written files must stay exactly as they are with a serial run.

The long-option parser in apply_long_option handles options such as --channel. Each branch checks its value with positive_integer and returns bad_value with a message that names the option. There is no way to ask for concurrency, so the batch runner can only go one input at a time. I add a "jobs" branch in the same style, storing the value in a new run_options.jobs field. That field defaults to 0, which means one job per processor. This is the reason the parser takes only positive values: 0 stays the "not given" state and never comes from the user. I cap the value at 256 with a file-level constexpr so that a typo cannot spawn thousands of threads. The error text states the bounds 1 to 256 and gives --jobs=4 as an example.

The parallel runner itself lives in a new file. It buffers each input's output and prints the results in the given order. It falls back to running one after another when the output paths clash. The help text needs a line for the new option. Tests should show that --jobs=1, --jobs=3 and the default give identical stdout, stderr, status and written files, both as text and with --json. They should also pin the rejections of --jobs=0, --jobs=257 and a bare --jobs.